When reloading the case list fails after the user picks a new filter or sort order, the list keeps its old rows. The filter combo and the sort menu still show the new choice, so they no longer match the rows on screen. When a reload fails, the controls should go back to the choice the shown rows were loaded with, and the error should still be reported.

Right now cbbFilterChange just calls LoadCaseList. SortListBy resets all four order glyphs, marks the chosen button, updates OrderByClause, and then calls LoadCaseList. When the query returns no table, LoadCaseList leaves the rows, count and buttons alone and raises an error. By that point the combo index, OrderByClause and the glyphs already describe the new choice, and the grid still shows the old one. I don't want to delay changing the controls until after the load, because the load itself probably reads the combo and OrderByClause.

So I'll wrap the load in a small helper. It runs LoadCaseList, and if anything is thrown it runs an undo callback and rethrows, so the error still reaches the user. For the filter, I keep a listedFilter_ value that records what the shown rows were loaded with. The undo puts the combo back to that value, and a successful load updates it. For sorting, I capture the clause and the four glyphs before changing anything. The undo restores them and presses the listedTag button again, and listedTag moves only after a successful load. I still need to check that setting the combo index inside the undo doesn't fire cbbFilterChange again. Tests should cover a failed filter change and a failed sort, each followed by a successful one.